Today the only way to pick a fan for a computed network is the fan chooser. The user has to guess an entry, run it, and possibly see "wybrany wentylator jest nieodpowiedni". What is missing is a way to start from the required flow per grille (Qi), see the catalogue ranked for the current network, and pick a row directly, including silencer configurations. That row should give exactly the same record, files and plots as choosing the same entry in the chooser and pressing OK. If no network has been entered yet, the user should get a clear message instead.

At present `SelectFanWithFiles` does two things in one function. It opens the `OKBottomDlg_wyw` chooser, and then it runs `SelectFan` on the record together with the files, calculation and plotting steps that follow. Nothing else can reach the second part without going through the chooser dialog. A catalogue-based selection has to enter at that second part, after a `FanIndex` has already been decided.

I'll split the function so that the body after the chooser becomes `SelectChosenFanWithFiles`. `SelectFanWithFiles` then shows the dialog and delegates to it. I am not writing a separate selection path for the new command, and I am not calling `SelectFan` directly from it. Reusing the same tail is what makes "same record, same files" true by construction.

The new command `dobor_z_katalogu` runs in this order:
- Check `HasNetworkInputs`. If there is no network, show a new `kNoNetworkMessage` and return Refused.
- Ask for Qi through `OKBottomDlg6`.
- Rank the catalogue with `RankCatalogue` against `RequiredGrilleFlowHourly`.
- Let the front end show the table through a new `ChooseRankedRow`. A `nullopt` or out-of-range index counts as Cancelled.

To make the chosen row behave like the chooser's OK, I check its button through `CheckChooserButton` so the UI matches. I then confirm `OKBottomDlg_wyw` with a `DialogInput` whose `Choice` is the row's `FanIndex`, writing values through `ValueFileTarget` as the chooser would, and run the shared tail. When the row's configuration is not the plain `Fan`, I call `SetReportKind(record, 3)` afterwards so the silencer-variant report is shown. Every exit goes through `Finish` so problems are reported and the window repaints.

The `FrontEnd` interface gains `ChooseRankedRow` and `CheckChooserButton`, and `DialogId` gains `OKBottomDlg6`. Not every front end has to implement these: the test harness does, but the batch ranking front end leaves them out. The batch side probably gets a ranking run that cancels the chooser and prints the table.

Tests should pin down the following:
- The refusal message and repaint when no network exists.
- Cancel paths at Qi and at the table.
- A chosen row yields the same files and record as the chooser's OK for that index.
- The check call for the chosen button.
- A silencer row switches the report kind.